The unit tests for argument matching and property assignments are more spread out and wordier than they need to be. Property parsing is split across two tests that set up the same things twice. The accepted assignments are checked field by field through a table of expected pairs. The entry-matching table also carries an empty-argument case that adds little. I want these tests tightened, along with the similar trimming going on across the test suite, so they read quickly. The essentials must stay pinned down: known keys accepted in any case with their values, and anything else refused with the offending word quoted.

Right now `EntryMatching` runs a table of arguments against expected entry indices, and one of its rows is the empty string expecting no match. Property parsing has two tests. `KnownKeysInAnyCaseTakeTheirKindOfValue` parses " TargetFolder = C:\Ch…teau " and "LibraryFolder=", then walks a vector of expected key/value pairs. `AnythingElseIsRefusedWithItsWord` loops over bad word lists and declares a fresh `assignments` and `message` on every iteration.

I'll fold the property tests into one, `KnownKeysTakeTheirKindOfValueAndAnythingElseIsRefused`, with a short comment stating both halves of the rule. After asserting exactly two assignments, I'll compare `key + "=" + value` against a single string for each. That is shorter than the pair table, and a failure prints the whole assignment at once, including the trimmed key and the Latin-1 converted value. The refusal loop will reuse the outer `assignments` and `message` rather than declaring new ones. I'll also drop the empty-string row from the matching table. "Pin" still covers an argument that matches nothing.

The edge I have to check is reuse. Each refusal call now starts with two assignments already present and a message left over from the previous call. The loop only checks that the call returns false and that `message` contains the expected word. So this is sound only if `ParsePropertyAssignments` replaces `message` rather than appending to it. Otherwise a stale text could satisfy the `find`, for example "'' is not a property". I need to read the function before relying on this. With the empty-string row gone, I should also look for whether empty-argument matching is checked anywhere else, or accept that it no longer is. The merged test should still pin the any-case key names, the trimmed whitespace, the converted value and the empty value, plus one refusal message per bad form.